Several checks in the book downloader tests are weaker or more fragile than they look. The "nothing is left behind" checks list only visible files, so a hidden leftover in the cache folder would pass unnoticed. The expected side-file JSON is written in a form the test build may not handle reliably. The retry-after-416 test registers its counting handler in a way that does not match how the test server takes per-request handlers. The tests should build cleanly, use the server as intended, and fail on any leftover file, hidden or not.

The downloader tests compare the JSON side files (42.json and 42.part.json) byte for byte against strings built from raw string literals glued to book().bnfUrl. These literals sit inside the private slots of a QObject test class, which moc also reads. Raw literals full of quotes and parentheses, such as the validator value that is itself a quoted ETag, are probably the kind of thing moc's tokenizer can misread. The bytes expected stay the same. I am only changing how the expectation is spelled.

So I am writing every one of those expectations as an ordinary escaped string. Dropping the byte comparison in favour of parsing the JSON and checking fields would hide the exact form on disk, including the key order url, validator, size, bookId and the null validator in the part file. The byte-level comparison is the point of these checks, so I keep it. The tricky part is the validator. On disk it is a JSON string whose content is "v1" with its quotes, so the C++ literal needs an escaped backslash followed by an escaped quote on each side. I have to check every escape carefully, because one wrong backslash turns the test into a false failure. The same care applies to the "size-less" side file that the reuse test writes and to the pre-seeded part file holding "v".

In the 416 test the handler is a lambda that counts calls. It answers 416 on the first request and serves the book after that. It is registered through route, which everywhere else takes a fixed Response. The test server probably offers a separate entry point, handle, for per-request callbacks. I need to confirm against HttpsTestServer that handle takes a Request-to-Response function and that route with a lambda was not just quietly converting. The behaviour under test stays the same: the first attempt is refused and the download still finishes with DownloadDone.

The cleanup checks are the other weak spot. After an invalid file, the test expects QDir(cached("")).entryList(QDir::Files) to be empty. The file-name test expects the cache root to hold only "books". Both listings leave out hidden entries, so a dot-file left by a partial write or a temporary would pass. Adding QDir::Hidden to both filters closes that gap. In the root listing, NoDotAndDotDot stays so that "." and ".." do not appear. If the downloader really does leave a hidden file behind today, these tests will now fail, and the fix belongs in the downloader, not in the test.

This test work goes along with the reply-waiting rework in the HTTPS stream. In that rework, waitForChange uses its own awaiter, and the destructor defers deleting the reply and its change notifier. The downloader tests drive that path heavily: cut-off bodies, 416 retries and resumes. That makes them the right place to insist on exact on-disk results. A new whole-reset test against a real pen layout also lists files with QDir::Hidden, so the listing style stays consistent across the suites.

What the tests should pin down: the exact bytes of the finished and partial side files, including the escaped validator and the null validator. A size-less side file with the same url must be reused with no request and no progress. A 416 on resume must lead to a full, successful download. Any failure or odd identifier must leave no file of any kind, hidden or visible, apart from the expected "books" folder.